Text that comes from a file or the clipboard can hold any UTF-16 code unit: control characters, combining marks, lone surrogates, or glyphs much wider than a cell. When such a character is drawn into its cached tile, the opaque background behind it can come out with a size that does not fit the tile. It can be zero or negative, or it can spill past the tile's edge. Every code unit should draw without harm, with its background kept inside its own tile. Drawing changed characters onto an existing picture must give exactly the same image as a fresh full drawing.

In Kachel_rendern, for an opaque tile, I set k.kern_breite straight from fm.horizontalAdvance(text) and k.kern_hoehe from fm.height(). Then I fill QRect(rand_, rand_, kern_breite, kern_hoehe) with the paper or highlight colour. The font metrics know nothing about the tile. A combining mark or control character can advance by zero or even a negative amount, and a wide glyph such as a ligature or a CJK character can advance far past one column pitch. A negative width makes a degenerate rectangle. An oversized one paints paper past wirk_breite_, so the tile's opaque core no longer matches the cell. Probably any use of kern_breite/kern_hoehe elsewhere, for blitting or for deciding what to cover, inherits the same mismatch, and an incremental redraw then differs from a full one.

I could skip the fill for odd characters or filter the characters beforehand. But the text really may contain anything, and a filter would have to guess at categories. The simpler fix is to clamp both values with std::clamp, from 0 up to wirk_breite_ - rand_ and wirk_hoehe_ - rand_, because the fill starts at rand_. The glyph itself is still drawn as before, and only the opaque part is limited to the tile. A comment explains why the clamp is there. I also reflow two long statements, the pixel computation and the schreibbereich QRect, onto different lines without changing them.

The test should put a spread of code units into BuchstabenFeld, including U+0000, tab, C1 controls, combining marks, surrogates, private use, a presentation form, U+FFFC and U+FFFF. Each goes in both plain and with combined attributes. It then draws incrementally with buchstaben_zeichnen onto an existing picture and compares that to a fresh Blattmaler's full drawing. The two images must be equal.